Several parts of the phone write directly into the global account slots and the default-account index. These include the delete handler, registration callbacks, the re-register timer and the account form save. Because of this, it is hard to see or control how a slot's engine id, status, registered state and default flag change. All slot writes should go through the account-slot module, so that slot state has one owner and other code only reads it.

Today DeleteSelectedAccount takes a mutable reference into g_accounts. It deletes the engine account and then resets the slot by assigning an empty AccountSlot. RegisterNewDefault, in the same way, sets is_default, acc_id and status on the slot itself and assigns g_defaultAccount. The registration handlers and the form save do the same kind of thing elsewhere. With writes scattered like this, no single module owns slot state. I want the slot module to offer narrow mutators: empty, replace, set engine id, mark registered, set status and flag default. Defaults also need a SetDefaultAccount that records the index without touching any flags. Then every caller can hold a const reference.

One subtlety is that the const reference still aliases g_accounts. After SetAccountEngineId, the later check of slot.acc_id sees the new id. That keeps the old behaviour of "set default only if the add succeeded". For the same reason, reading is_default before EmptyAccountSlot still matters. I prefer named mutators over turning everything into whole-slot replaces, because they keep each intent visible and avoid copying. MakeDefaultAccount should be reworked onto the same helpers. A test should check three things after deleting a default slot: the deleted slot is empty, the next slot is flagged default and in the engine, and g_defaultAccount changes only when the add succeeds.